Two stroking problems need fixing. First, a singular CTM whose translation is NaN or infinite is treated as unusable, so its stroke draws nothing. A singular matrix is already inverted as the identity and never uses its translation, so the stroke should be drawn as usual. Second, a long segment dashed with butt caps, a pen wider than a thin line and every dash and gap under a pixel is walked dash by dash. Each of those dashes reaches the stroker only as caps, and butt caps draw nothing, so the walk costs time for no output. The output must stay the same.

Today `init` sets `ctmNotFinite` whenever any of the six CTM entries is not finite, and that includes `tx` and `ty`. Afterwards the affine and outline variants pass over fills and fail the outline. But when `IMG_Matrix_Invert` fails, `s->inverse` becomes the identity. The pen width comes from the linear part through `IMG_Matrix_TransformLineWidth`, and a singular CTM's translation plays no part in drawing. So a NaN translation on a singular matrix wrongly shuts the stroke off.

I will base the flag on what is actually used. That means the linear entries `a`, `b`, `c`, `d` must be finite, plus every entry of `s->inverse` once inversion has run. The check therefore has to move below the inversion. An invertible CTM with a non-finite translation still sets the flag, because its inverse then carries a non-finite translation. A singular one falls back to the identity and is drawn. The header comment on `ctmNotFinite` should say this.

In `cap`, outside the non-finite branch the style is read only after the degenerate-direction handling, which shifts `from` and may call `toUser`. A butt cap ends up returning 0 on every path anyway. I will read `lineCap` once at the top and return 0 for anything that is neither round nor square, before any of that work. The non-finite branch then only has to tell round from square. This makes the rule explicit: a butt cap draws nothing, whatever the width.

That rule lets the dashed segmenter skip work. I would not reuse the existing page-judged skip, because it is tied to how far the page reaches. Instead there is a separate condition. Caps must be neither round nor square. The pen must not be at most 2, written as `!(penWidth <= 2.0f)` so a NaN width is not treated as thin; thin pens widen short dashes and so do draw. Every element must be shorter than 1, and `L` must be below 0x1p52 so that adding whole cycles still moves `consumed`. When all of that holds, whole pairs of cycles are added arithmetically. I stop one short (`floor((L - consumed)/cycles) - 1`) so the last cycles and the segment's final piece are still walked, which keeps the pattern phase right for the next segment.

Tests should pin down three things. The stroker test should cover a singular CTM with a NaN `tx` that leaves `ctmNotFinite` at 0 and produces one outline piece. A segmenter test should check that, for a sub-pixel butt-capped pattern across a long polyline, the stroker receives only each segment's tail of the model's calls, and that everything skipped is a cap. The existing long-segment test runs thin and odd patterns under butt caps and compares against the full walk. It should switch to square caps so it still exercises the walk it was written for.